In the growth window, the three buttons every experiment window has behave inconsistently. "New start" and "start / stop" show a refusal as a message but leave the chart stale. "Undo zoom" refreshes the chart but does not handle a refusal. All three should report refusals and then update the charts, here and in every other experiment window.

Today TForm4 overrides the pure virtuals newStart, startStop and undoZoom itself. newStart and startStop wrap the model's B_startClick and B_breakClick in binder()->Guard but never call refresh(). undoZoom calls B_undoZClick and refresh() with no Guard, so a refusal there is not shown as a message. Every experiment window probably repeats this boilerplate with its own slips. I want to move the policy into ExperimentWindow: guard the handler through the binder, then always refresh. Each window then only registers its three model handlers from its constructor. Leaving three overrides per window would keep the drift possible.

The base-class helper needs care on edge cases. If no handler was registered, or no binder is set yet, it should skip the action but still refresh, so the buttons never leave the charts out of date. Removing the pure virtuals means every other window's overrides become plain methods that shadow the base ones. Those windows need a look and should register their handlers the same way. A test should check that each button refreshes the charts after the action, and that an undo-zoom refusal reaches the message sink.